The session and account helpers still use capitalised names such as GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete, IsAdmin, GetAdminAccounts and UtilQuery. These sit beside lower-camel members like loggedInUser and rightsDefined, so the API reads inconsistently. The whole session API should follow one naming style, and every caller and test should keep building and behaving exactly as before.

UserSession currently mixes styles. loggedInUser, rightsDefined, managesAccounts and stopsStartup are lower camel, while the rights getter and setter, the user setter, CanWrite, CanDelete and IsAdmin are capitalised. The same mix exists in GetAdminAccounts, the DataModule accessor UtilQuery, and the ini and user-combo helpers. I am renaming them to Qt-style names: userRights, setUserRights, setLoggedInUser, canWrite, canDelete, isAdmin and adminAccountCount. The free functions and utilQuery are renamed as well. Bodies stay as they are. I considered keeping the old names as forwarding aliases, but that would keep two spellings alive. A clean rename is better, and the compiler will catch every missed caller.

Because every call site must follow, this test file changes too. It sets rights to 0 in init, sets per-case rights before deleting, checks the reader account's level of 3, and sets level 3 before marking. Only the names in these calls change, and the numbers and expectations stay the same. The login, session and rights tests need the same treatment, and so does the production code, which probably calls these methods in many places. The existing tests are the right pin: they should pass unchanged apart from the spellings.